The USHA dispatcher functions put their opening brace at the end of the signature line. Elsewhere in the project, function bodies are being set to open the brace on its own line, and long lines are being wrapped. This file should follow that same style so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

Today USHAReset, USHAInput, USHAFinalBits and USHAResult each open their body on the signature line. Each one checks the context for nullptr and returns shaNull, then dispatches on the version. The test helpers and the templated SHA internals are moving to a style where a function's opening brace goes on its own line. Under that style, short one-line bodies are expanded and overlong expressions and string literals are wrapped. Control-flow braces such as if blocks and lambdas keep the brace on the same line. This file is one of the places that style has to reach. Left alone, it is the odd one out and would probably be flagged by the formatter.

The edit is whitespace only. Only the four function definitions move their brace. The nullptr checks, return codes and switch bodies stay exactly as written, and the inner if braces stay on their lines. I am not rewriting the logic or renaming anything while I am here, so the reformat stays easy to review. No new test is needed. The existing digest and state tests should pass unchanged, which confirms that the dispatch behaviour is the same.